The core helpers still sit in the global namespace. These are startDatabase, shownNumber, solarDateText, the school profile functions, the student photo routines with their constants and result types, and the report date formatting. The windows and tests call them unqualified, which makes it hard to tell which module a name belongs to and risks clashes. Each group should live in its own namespace (appcore, students, report), and every caller should qualify its uses.

Today the GUI test fixture builds its MainWindow from a bare startDatabase(t.path()). The photo tests compare file sizes against a bare kMaxPhotoBytes and hold a bare PhotoImportResult from importFolder. Once the database and profile helpers move into appcore, and the photo code (kMaxPhotoBytes, PhotoImportResult, LargePhoto, importPhotoFolder, storePhoto, loadPhoto, listjpgfiles, photoCodeOfFile) moves into students, those unqualified names stop resolving. shamsiDateText moves into report. I could add using-directives at the top of each file so nothing else has to change. That would hide exactly the module boundary I want to make visible, so I will spell out the namespace at each use instead.

In this test file that means three things. The fixture's MainWindow is built from appcore::startDatabase. The large-photo test checks against students::kMaxPhotoBytes. The folder-import test declares a students::PhotoImportResult. The same qualification has to happen in the photo folder window, the main window, and the photo unit tests. Types that stay global, such as MainWindow and the Result used in the main window, stay unqualified. The tests' assertions stay as they are, because behaviour must not change. They should keep pinning that a large photo is stored at card size, and that folder import reports one scaled photo.